When the output folder sits inside a folder being catalogued but is named another way (different letter case, another drive or path leading to the same place), it is not recognised. It can then be walked into and packed, and the folders holding it are not treated as holding it. Recognition should depend on which folder it is on disk, not on how its path is spelled.

Right now SetOutputFolder records the output folder, and IsOutputFolder and HoldsOutputFolder answer from that. They probably compare path text, with at most a case-insensitive match. A folder met during the walk that is the output folder, or holds it, under another spelling is therefore missed. On POSIX, the case-insensitive match can also be wrong: two names that differ only in case are distinct folders there. The reliable test is PathsNameSameObject, which compares device and file number. But it opens both paths, and I do not want to call it for every folder in the tree.

So I keep the output folder and every folder above it, each with its full path as given and its last name. IsChainFolder(strPath, i) first compares the entry's last name with the leaf at position i. Only when those match does it ask PathsNameSameObject to confirm, which keeps the cost low. Edge cases still need a look. If either path cannot be reached, PathsNameSameObject returns false. The top of a drive may have no last name. The output folder might not exist yet. Tests should pin down that an output folder given in other letter case, or by another route, is still left out, and that the folders holding it are walked around it.